Small path-string helpers are duplicated across the playlist code. The chapter writer checks the ".XML" suffix by hand, and the title-line code keeps private copies of a suffix test and a file-name-from-path helper. Shared path utilities should serve both places, with unchanged behaviour.

Today chapterFile upper-cases the output path, checks that it has at least four characters, and compares the last four against ".XML". That picks matroskaChapters for XML and simpleChapters for anything else. The other playlist file carries its own endsWith, with the same size guard and compare, and a fileNameOf that takes everything after the last '/'. I move both into shell/paths.h, under the names endsWith and fileNamePart. Then chapterFile collapses to one call on the upper-cased path, and titleLine uses fileNamePart.

The size guard in endsWith keeps short paths such as "x" from producing an out-of-range compare, so short names still fall back to simple chapters. Mixed-case ".xml" still matches because the path is upper-cased first. Tests should cover ".xml", ".XML", a name shorter than four characters, and clip names with and without a '/'.